Nothing stops code from showing a dialog (message, question or input) while a store transaction is still open. That can leave the store locked for as long as the user takes to answer. Every prompt implementation should go through one shared entry point, so tests can catch dialogs opened inside a transaction.

Today every Prompt subclass overrides the public virtual `message`, `question` and `input` directly. Callers therefore reach each implementation without passing through any common code, and the base class has no place to check whether a transaction is open before a box appears. I plan to make those three public calls non-virtual in the base class and have them forward to protected virtuals, `showMessage`, `askQuestion` and `askInput`. I prefer this to adding a check inside each subclass, because a new prompt type can't forget the check.

In this file, `QuietPrompt` only needs its overrides renamed and moved under `protected`. `progress` stays public and virtual, with the same behaviour: questions answer true and input returns nothing. Every other subclass needs the same change: the CLI prompt, the Qt prompt, the test fakes, and the second-connection probe that calls up to `FakePrompt`. The Qt prompt's default argument on `question` probably belongs on the base's public call now. A test should confirm that a box opened during a transaction is refused by the fake.